Authorised POST requests that only read data, such as polling for a result, never get retried on transient failures the way GET requests do. That makes result polling fragile. Read-only POSTs should fall under the same retry policy as GETs, while ordinary POSTs keep their current behaviour.

Right now startDataTask attaches retryPolicy() only when the method is "GET". Every POST, including JSON POSTs that only read, goes out once and fails on the first transient error. postWithURL builds the JSON body and hands it to startDataTask with no way to say that the call is safe to repeat. I don't want to make all POSTs retryable, because a write could then be applied twice. So I'm giving startDataTask an idempotent flag that defaults to false, which leaves every existing caller unchanged. I'm also moving postWithURL's body-building into a private startPost(url, parameters, success, failure, idempotent). postWithURL then simply calls it with false.

The public API stays the same. The SDK's own code reaches the retrying form through a friend helper on NetworkingAccess, and the authorised-request sender uses that helper when request.idempotent is set. A test should show two things. A POST flagged idempotent is retried on a transient fault just as a GET is. A plain postWithURL is still sent only once.